Several files each define their own little-endian (and some big-endian) byte helpers: PutLe16, PutLe32, Le16, Le32, Be16, Be32. The copies differ slightly in form and could drift apart. These byte-order helpers should have one shared home that every codec and stream file uses.

This file defines a local PutLe32 in its anonymous namespace. It writes a 32-bit value into four bytes, lowest byte first, and is used where stream block headers are built: four ASCII characters, a 32-bit zero, and a little-endian length. The BMP writer has its own PutLe16/PutLe32. The BMP reader and the format detection code each carry their own Le16/Le32, and detection also has Be16/Be32. They all do the same job, just written differently. I'm collecting them into a shared byteorder.h, and each file drops its private copy and includes that header.

For this file that means removing PutLe32 and adding the include. The shared version must have the same signature and byte order, so call sites such as the block header writer compile and behave exactly as before. I still need to check that nothing else in the file's namespace clashes with the shared names. The existing tests that check header bytes, such as the file-size field read back with Le32At, should keep passing unchanged. No new test is needed for this file.